The print command of rvk48ctl cannot join a pipeline the way the other commands are meant to. It cannot read its data file from standard input, and it cannot write the PDF to standard output when "-" is given. Its write error is a hand-built English line that does not match the other commands' messages. Once messages follow the user's locale, the report must still print in the language the window program is set to, not the locale's. A bad output path should also be reported before any work is done.

Today runPrint loads its input with LoadDataFile, so "-" is taken as a file name and standard input is never read. It hands the output path straight to ExportReportPdf, so "-" becomes a file called "-" on disk. When the export fails, it prints its own "rvk48ctl: cannot write …" line with fprintf. When no language option is given, languageFile picks the report language from all.LangName. Session now swaps LangName to the locale's language so that messages come in the user's language. If print keeps reading LangName, the report would silently follow the locale instead of the window program's setting. So the default must come from session.settingLanguage, which Session records before that swap.

Input is the easy part. The shared loadData helper that the other commands now use should handle "-" and report failures through the presenter, so print switches to it. Output is harder, because ExportReportPdf writes to a path, not to a byte buffer. Changing the PDF exporter to take a device would reach into the print library for one caller. Instead, for a stream target I render into a file inside a QTemporaryDir, read it back with readInput and pass the bytes to writeOutput. The temporary folder cleans itself up when it goes out of scope. For an ordinary path the export still writes straight to the file, though the temporary folder is created all the same. An export error goes through CtlMessages::fail with the "CannotSave" text and the shown name of the target, so the wording and language match everything else.

I also call checkOutput at the very start, like export-csv and read do. An unusable target then fails before the session is built and the data loaded. One thing still needs a look: I don't check whether the temporary directory is valid. If it is not, the export into it should fail and go through the same error path, which seems acceptable, but it is worth confirming. The QFile include may not be needed in the end.

Tests should pin down that printing to "-" puts a complete PDF on standard output and leaves no stray file. They should check that a data file read from standard input prints the same report as the same file given by path, and that an unwritable output fails before any loading happens. Finally, with a locale whose language differs from the settings, the report header must stay in the settings' language while the messages use the locale's.